A few lines in the SteppedSine constructor, the test-signal generator, run past the project's line-length limit: the two argument checks that throw std::invalid_argument, and the loop that turns each step's dBFS peaks into linear amplitudes. They should be reformatted to the project's style, along with the other files in this formatting pass, so a formatter check passes cleanly. No behaviour should change.

Today the constructor puts each guard and its throw on one line, and the conversion loop, with its ternary that maps negative infinity to zero and everything else through std::pow(10.0, db / 20.0), also sits on one long line. Those lines are longer than the neighbouring code allows. The soak benchmark is getting the same treatment in this pass: wrapped calls, regrouped includes, a re-indented access specifier. So the cause is purely formatting, and probably a clang-format column limit that the rest of the project already follows.

I only break each statement after its condition or loop header and indent the body. I add no braces and rewrite none of the logic, because restructuring the loop or the checks would mix real edits into a formatting change and make it harder to review. The condition !(sampleRate > 0.0), the channel-count check against mChannels, the rounding into mStepEnds and the exception messages all stay exactly as they are. No test should need to change. The existing tests for SteppedSine, covering its exceptions and its amplitudes, should pass untouched, and running the formatter check over the file should then report nothing.